Several places decide whether an lcm or a complement lookup failed by comparing the result string to "$" directly. This spreads knowledge of the failure marker across the code, and the checks can drift apart. Every such test should ask one shared question, so that "no common multiple" means the same thing everywhere.

In check_side, the exists lambda treats a pair (P, Q) as having an lcm exactly when lcm[P][Q] differs from "$". The nested loop skips R when side.LCM(UV, word(R)) equals "$". The same literal comparison sits in the reversing code, in the lcm helpers and in TREATTWOWORDS. There is already a shared predicate, is_failure, used in the complement-table code, so I am routing these tests through it rather than keeping the string compares. I am not testing with carries_failure here. That one asks whether '$' appears anywhere in a word, which is a different question from whether the whole result is the failure marker.

The behaviour in check_side should not change, assuming is_failure is true exactly for the marker that LCM returns on failure. I still need to confirm that ore_side::LCM only ever returns "$" on failure and never some longer word containing it. A test should run check_side on a presentation where some pairs lack an lcm. It should then check that the IS2 result and the skipped triples match what they were before.